While a downloader thread waits for its data-item event to run on the main thread, the network connection sits idle, so each chunk adds a round trip of latency to the download. The bytes the server has already sent should be taken in during that wait. That way the next read often finds data ready and does not block.

Today ReadData hands each chunk to OnDataItemProceed through Synchronize. The download thread then just blocks until the main thread has run the event, and nothing drains the transport meanwhile. With the transport's write path pausing when its ring is full, the connection can stall during every event. The synchronizer now offers an overload that runs a second callable on the calling thread while the main thread runs the first. There is also InternetReadAhead, which pulls whatever has already arrived into the file's buffer without waiting. Combining the two keeps the change local to this call site.

The lambda captures only AFile, not this or FBuffer, so the read-ahead does not touch the span the event is looking at. It stays within the transport's own buffer. If the handle is gone or is not a request or FTP file, InternetReadAhead does nothing. A test should check that chunk contents and order given to OnDataItemProceed are unchanged.